The logic that decides how many bytes of each HID input report go into the reply is buried inside readData's read loop, so it cannot be checked without a live device. It should be reachable on its own, taking report bytes and returning how many were added, so tests can cover it.

Right now readData calls hid_read_timeout in a loop and stops when n <= 0. For each report it keeps 5 bytes when report[0] is 3, otherwise all n bytes, and clamps keep to n so a short report is never over-read. That rule matters because report 3 carries the identifier plus a 4-byte word that getDataFromBuffer later reads. Since the rule sits inline after a device read, I cannot test it without hardware.

I am moving the rule into a static member, appendReport, which takes the reply, the report bytes and n and returns the count added. readData adds that count to appended. Making it static keeps it free of handle_, so tests can call it directly. I also return 0 for n <= 0 inside the helper, so it is safe on its own even though readData already stops on those values. Tests should cover these cases:
- report 3 with more than 5 bytes keeps exactly 5;
- report 3 with fewer than 5 bytes keeps n;
- any other report keeps all of it;
- a zero or negative n leaves the reply unchanged and returns 0.